The main window cannot be built on its own. Its match controller has no computer opponent until the separate second form is wired in after construction. Until then, changing the level or asking for a computer move dereferences a null pointer. Hidden global state also supplies the network library. The window should receive both collaborators up front and be fully usable as soon as it is constructed.

Right now TForm1's constructor builds match_ with systemNetLibrary(). The ComputerPlayer only arrives later, when someone calls attachOpponent(TForm2&), which forwards form2.computer() to MatchController::attachComputer. Until that call, computer_ is a null pointer. setLevel and GetComputerMove use it without a check. The tests have to remember to call attachComputer in their fixture constructor. This two-phase setup is the root problem. I could add null checks, but that only hides a missing dependency. Instead I'll pass ComputerPlayer& and NetLibrary& into the TForm1 constructor and on into MatchController. The controller then holds references, and its constructor applies the depth for the current level_, as attachComputer used to do. That removes attachOpponent, the form2.h include and the dependency on TForm2.

The about box gets the same treatment. A1Click currently guards aboutBox_ against null. If aboutBox_ becomes a member object rather than a pointer, the guard goes away and ShowModal is always called. Whatever creates TForm1 probably needs updating to pass the computer and library, and whoever called attachOpponent has to stop. The match fixture should build MatchController with the computer directly. Tests should pin down that the search depth matches the initial level right after construction, before any setLevel call.